Only two action kinds exist today: Destroy and NextLevel. Levels also need actions that change an actor's speed, probably its magnitude and its direction. These should be available as action kinds, and the registry should list them first, ahead of Destroy and NextLevel, so the order stays predictable.

Right now RegisterKinds sets up the six event kinds and two action kinds, and the header comment says so. The existing test only checks that FindActionKind resolves "<Destroy>" and "<NextLevel>" and that their descriptions and icons match. Nothing checks how many action kinds there are or where each one sits, so adding the two speed kinds (TActionSetSpeedSize and TActionSetSpeedDir) could quietly put them anywhere. Anything that walks the registry through ActionKindAt would then see an order nobody chose.

I'll register the speed kinds before Destroy and NextLevel, and fix the header comment to say four action kinds. The test gets a new name. It asserts that ActionKindCount is 4, then compares the address of ActionKindAt(i) with each ClassKind() for indices 0 to 3. Comparing by identity catches a swapped order as well as a wrong count. The name lookups and description checks stay as they are. RegisterKinds does nothing when called again, so the count should stay at 4 across tests. Whether anything saved or loaded depends on the index order still needs a look.